Building each row's local brightest and darkest values in the local-range thresholder is slower than it should be for the short windows it actually uses, and it holds two extra padded row buffers. The results must stay exactly the same while this step gets faster and uses less memory.

Today `runs` splits the padded `sums_` row into blocks of `run` pairs. It fills `forward_` and `backward_` with running extremes from each block's start and end. `add_row` then combines `backward_[p]` and `forward_[p + run - 1]` per window. That is constant work per pair, but the windows are only `2 * pair_radius_ + 1` pairs wide. The block loops carry a dependency from pair to pair and run backwards, so they probably do not vectorize. They also cost two padded buffers.

For short windows I prefer a plain pass: copy `pairs_` sums from an offset, then fold in each further pair of the window. These are flat loops over plain arrays with ternary max and min, and they should vectorize. This replaces both run buffers with one `pairs_`-sized scratch row. The reads stay in bounds: offset 0 with the full run ends at padded − 1, and the inner window at offset `side` ends at `pairs_ - 1 + pair_radius_ + inner_pairs_`. A run of 1 is just the copy. The comment in `memory()` needs updating too; its formula probably stays a safe upper bound. A test should check every output plane against brute-force window extremes, including at the row edges and for the smallest radius.